The grid window that shows a copy of a query result has three faults. Its tool bar and pop-up menus show no images, and the image-size settings are applied by hand rather than the way the other windows do it. A copied result whose source has no fixed columns opens scrolled one column to the right, so its first column is hidden. In rows sized to the font's em height, CJK text loses the bottom of its glyphs. Users should see every action's image at the chosen size, the whole first column, and whole lines of text.

Today FormCreate picks the spreadsheet action first and sizes images afterwards. It uses a local table of 16, 24, 32 and 48 pixels, guarded by a "less than 4" check. For the menus it sets a "QMenu { icon-size }" style sheet on FPmnGrid, FPmnGridSeibun and FDmCalc. Nothing gives the actions an image, so the sizes have nothing to apply to. The style-sheet route probably does not move the style's small-icon metric either, which is what a menu really uses. The web browser window has the same kind of table.

I will route both windows through the shared image-list helpers. GiveActionIcons(this) gives every action its image. ImageListSize maps a setting to pixels, and 0 leaves the layout's size, for example for a value of 7. SetMenuImageSize sizes each pop-up. The order matters: once an action has a new image, the button re-reads its action's caption. So images must be given before SetExcelAction sets the spreadsheet button, and the sizing block moves above the switch on OptionData->SpreadSheet. The Tekiyou card keeps its own rule, because it has no 48-pixel images. It only takes the pixel mapping from the same helper.

The hidden first column comes from CopyFromGrid. A new grid starts with one fixed column and is scrolled past it. Copying a source with FixedCols 0 leaves LeftCol where it was, so column 0 is off screen. Before EndUpdate, I will set LeftCol to FixedCols and TopRow to FixedRows. That is correct whatever the source's fixed counts are, and it also handles the rows. It is simpler than trying to rebuild the grid's initial scroll state.

In PaintResultCell, wrapped text draws into the rect inset by `space` at top and bottom. Row heights count the em height. A CJK font's line is taller than that, so the box clips its foot. I will measure the line as laid out with boundingRect and TextSingleLine, so fallback fonts are counted too. If the spaced box is shorter than that line, the text draws in the whole cell height with its first line centred. The top offset is clamped at 0 so a line taller than the cell never starts above it. Empty text measures 0 and keeps the spaced box. Rows with room to spare, and the single-line branch above, behave exactly as now.

The web browser's tool buttons currently borrow standard style icons. They should use the named action icons, so both windows look the same. Its drop-down dmCalc follows MenuImageSize and the tool bar follows BtnImageSize.

The tests should pin down three things. First, a copy from a source without fixed columns whose columns are wider than the window shows LeftCol 0 and TopRow equal to FixedRows. Second, text drawn in a cell of height em plus GridLineSpace inks as many dark pixels as in an 80-pixel cell. The test should assert that the font's line really is taller than its em, so it cannot pass for the wrong reason. Third, for settings 0, 2, 3 and 7, the tool bar's icon size and the pop-up's PM_SmallIconSize match 16, 32 and 48, or are left alone for 7. In every case, actions such as actCopy and actDeleteRow should have non-null icons.